The installation log tests check that names the ANSI code page cannot hold keep their exact form. They also check that a plain log starts with "[Info]". Nothing checks that the whole file written for an ordinary log matches its text byte for byte in the code page. The wanted coverage includes plain ASCII, values that had to be mended, and accented letters the code page holds. A silent drift in the written form would otherwise go unnoticed.

Today the tests write a sample log and compare only the first six bytes against "[Info]". That shows a plain log isn't written as UTF-16, but it says nothing about the rest of the file. Brackets and line breaks inside a display name get mended, and letters like é, Ä, ß or ÿ must come out as single code-page bytes. I want a test that takes the log's text from InstallLog_Text, converts it with Text_ToAnsiCodePage, and expects the written file to be exactly those bytes. That pins the encoding to the text function, so the test doesn't repeat the format in a second place. For that I need text_helpers.h in the test.

For each name I build a log with that display name. I also add a file path under Program Files made from the name's first four characters, so paths carry the letters too. The edge case is the machine's code page: if it lacks these letters, the conversion reports itself as not lossless, and the writer probably switches to the UTF-16 form. The existing test already covers that, so in that case I skip the name rather than fail. SCOPED_TRACE names the failing case. I narrow the name to char for printing only.